Several test sources do not follow the project's code style. Their #include blocks are in no particular order, with test-support headers mixed in among the ui/ headers. Many lines run past the line length. Some data-table rows and one-line loops are wrapped by hand in ways the formatter would not produce. The chart tests, the statistics tests, the CSV import/export tests and the search/filter tests all have this. Running the formatter over the tree therefore produces noise in unrelated changes. These files should match the formatter's output exactly, with no change to what any test checks.

This work is pure layout. The chart test file has its includes in a jumbled order: "tests/support/coretestsupport.h" sits between the ui/charts headers and "ui/statistics/grandtotaldialog.h", and "ui/window/mainwindow.h" comes before "ui/statistics/percentagedialog.h". Several statements are too long for the line length. These include the one-line range-for in pieText, the BookBuilder chain that adds income and then outgoing, and the qobject_cast line inside the dialog script. The QTest data rows in the pie, bar and save tests are also wrapped by hand. The statistics, CSV and search test files have the same kinds of problems: unsorted includes, over-long QCOMPARE calls, a three-line cleanup() that fits on one line, and an initializer list that is not aligned.

The cause is probably that these files were written or edited without running the formatter, so the project style was never applied. I am not changing any behaviour. Every row name, column, expected string, date and comparison stays exactly as it is. Only whitespace, line breaks and include order move.

I could hand-tune the breaks to look nicer. For example, I could keep each saveWritesTheChosenKind_data row on one line, or keep the trailing balance next to the slice string in the pie rows. I won't, because the next formatter run would undo it, and the whole point is that running the tool afterwards changes nothing. So I accept what the formatter produces, even where it looks odd. In the save-test rows it splits the final string such as "PNG" or "old" onto its own line. In the bar-test rows it keeps "part months, income only" and "months with nothing in them" on the newRow line and aligns the continuation under the first <<. Most other rows break right after newRow(...). The trailing comments on the addColumn calls in the save test also get realigned to the formatter's comment column.

Include sorting is the one edit that can, in principle, change compilation. If a header quietly depended on something an earlier include had already pulled in, moving it might expose a missing include. After the sort, the test-support headers come right after core/accountdb.h and mainwindow.h comes last. I need to build every touched test target to confirm that each header still compiles in its new position. If one does not, the right fix is to make that header include what it uses, not to restore the old order. The same sorted order, with tests/, then text/, then ui/, should apply in the statistics, CSV and search test files, so all the files end up consistent.

Wrapping string literals needs care. In the long pie rows, the expected "in: T12=12,…" and "out: T127=…" strings must not be split in a way that changes their contents. Adjacent string literals concatenate, so a break between them is harmless, but a break inside a literal is not. The same applies to the multi-line BookSupport::writeBytes payload in the CSV test, which includes the "\xF0\x9F\x98\x80" escape. Only the surrounding line breaks and indentation change there, not the bytes.

For checking, the tests should run and report the same data-row names and results as before. Any difference would mean I touched content by accident. The formatter run in check mode should also report no changes for these files, which is the property I actually want to keep.